When the AI hands an order to the nearest available unit of an organisation, it runs a separate side-path search from every candidate hex to the target. Each search has its own time limit, which is 200 ms by default. A large area with many units can therefore stall a move for seconds. A search that runs out of time falls back to straight hex distance, so which unit gets picked can depend on machine speed. I want the choice to be fast and deterministic, and to match what unlimited searches would give. That leaves one path time limit, set through `SetPathTimeLimit`, instead of two.

Right now `NearestUnit` scans the order's bounding box. For each hex held by the side to move, it finds the first counter that has not moved, belongs to the order's organisation, is a unit or gunboat and passes `IsAvailable`. For that hex it calls `FindSidePath` to the target in path mode 1, limited by `_nearestTimeLimit`. If that call returns a negative result, the cost becomes 100 times the hex distance. It keeps the lowest cost and breaks ties in favour of a road hex. The work grows with the number of candidates, and every search can stop early, so the pick is neither cheap nor stable.

All candidates share one target. A single search outward from the target, with each step taken in reverse, gives every hex's cost in one pass. I'll add `SideCostsTo(t, costs)`, which fills a width-by-height array with -1 and runs Dijkstra from t with a min-heap and lazy deletion. When it relaxes a neighbour `from` of the popped hex, it charges `PathCost(from, here)`, which is the forward cost of that step. The reverse search then sums exactly what a forward search would pay. A step cost of 0 means the step is impassable and gets skipped. `PathCost` depends on which mover the solver has set up. I start with a zero-length `FindSidePath` from t to itself in mode 1, so the side's wagon is set as the mover, as it would be for a real search. I could keep the per-candidate searches and only tune the limit, but that keeps both the cost and the dependence on timing.

For edge cases: with no wagon, or with t off the map, the function returns false and every cost stays -1, so each candidate falls back to the distance estimate as before. A hex with no path gets the same fallback. With a single candidate I skip the search and just return it. I still gather candidates in the old column-then-row order, so a tie keeps the first one unless a later one stands on a road. The function returns true whenever there is any candidate, which is the same as the old `position != 0`.

With the nearest search gone, `_nearestTimeLimit` has no purpose. `SetPathTimeLimits(path, nearest)` becomes an inline `SetPathTimeLimit(ms)` that covers only the group paths and the path test. Every caller, including the test helpers that pass `(0, 0)`, must change to the new name. Separately, `AreaUnderFire` and `AreaSpotted` each repeat the same loop over the held area, so I'll pull that loop into a private template, `AnyHeldAreaHex`, that takes the test per hex. I'll also have `New` set the placement, order-pass and preparation pending flags after `ResetOrderState`. This probably makes each new turn run those passes again, and it still needs a check against how those flags are read.

Tests should cover the choice itself. The unit nearer by path should win. Two equally distant units should go to the first one, until a trail gives the later one a road hex. When no unit is available, which covers units that have already moved or are routed, `NearestUnit` should return false.

The stronger test compares `SideCostsTo` hex for hex against `FindSidePath` with no time limit on generated maps, over two seeds and two targets each. A hex with no path must come out as -1 on both sides.